The conjugation models are spread over places that have to agree with each other. The model for a word is picked by one hand-written chain of tests, and the name a conjugation book gives each model comes from a separate table. Nothing checks that a model's own example verb is actually conjugated by that model. A grid line can only be asked for by spelling out raw tense and mode codes. I want one source of truth for the models that does not depend on their order, and lines that can be asked for by grid cell, with tests that keep both honest.

Today `ChoisitModele` checks "avoir" and "être" by hand, sends second-group verbs to `ModeleHair` or `ConjugueDeuxiemeGroupe` with an inline test, and hands the rest to the per-group choosers. A separate `Types` array then maps each model function back to its reference verb: `ModeleEr` to "parler", `ModeleCer` to "placer", and so on. These are two lists of the same facts. If someone adds a model to one and forgets the other, or puts a broad ending before a narrower one in a chain, the mistake is silent. Only the verbs that happen to be tested would show it.

The fix is a registry in which each model is entered once, with its type verb, and the choice goes through it. `ChoisitDansRegistre` takes the group as a parameter, and the choosers consult it before their fallbacks. The registry should not depend on order, because ordered chains are exactly where drift creeps in. The rule is that the longest ending that fits the word chooses. I could keep the chain and just assert the table matches it. That would still leave two lists, and the order of the chain would still matter. The registry makes order irrelevant by construction.

The test that pins this down walks every registered model and conjugates its own `Type` verb. It expects `TypeDuModele` to give that same type back. A model whose verb is captured by a shorter or wrong ending fails there, whatever its position in the registry. I also want the cut endings the models expose to be non-empty, and every example verb the lexicon offers to be a real verb, meaning a group other than 0. That second check catches typos in the example list.

On the grid side, the `Cellule` table already holds each cell's `CodeTemps`, `DecalageMode` and person range, so callers should not have to copy those codes out by hand. I am adding a `ConjugueForme` overload that takes a cell, an `EstCompose` that takes a cell, and a lookup of a cell by name. The test loops over `GrilleComplete` and checks that, for every person from `PremierePersonne` to `DernierePersonne`, the overload gives the same line as the code-based call. Persons the cell does not hold must give an empty string. The test pins person 0 of "PresInd" and person 4 of "PresImp". It should also confirm that "P2Cond" counts as compound and "PartPasse" does not.

I also want a way to say that a word has no forms at all. Non-verbs such as "maison", "entre" and "s'en" must give an empty grid. Defective or impersonal verbs such as "falloir" and "clore" still have some forms and must not count as empty. This relies on an `essais::Grille` helper in the test support, which still needs a look; I add it there if it is missing.

A few other things follow from this. The `Auxiliaires` test currently calls `TFormes::Texte` with `static_cast`s to `std::uint8_t`. It should go through a shared `essais::TexteNu` helper so the casts live in one place. The `Page` field is leaving `Cellule`, so every initializer of `GrilleComplete` has to shrink by one value. The `LegendeGroupe` test comes out of this file. Whether the legend still exists, and where it is tested now, still needs a look.